The fault tests for conversion assume that the office is a direct child of the process under test. Once an office can run behind a wall around the files, the child in between waits for it in its own namespace, so the office becomes a grandchild. The tests then no longer find it. They also do not check that a fault cleans up the office's private folder, along with the copies of the files it loaded. The tests should find the office either way and should check that no such folder is left behind.

Today hasChildNamed walks RunningProcesses() once and matches only processes whose parent is the given pid and whose name and command line fit. With the office started behind a wall around the files, the direct child is the process that waits for the office in its own namespace. The office itself hangs one level lower, so the check would wrongly report that no office is running. I take one snapshot of the processes, collect pid and its direct children into a family list, and then accept any process other than pid whose parent is in that family. Going exactly two levels deep is enough for this layout and keeps the check narrow. Taking one snapshot keeps the two passes consistent with each other.

The other gap is leftovers. Walled offices get a private folder under /tmp named tabloria-office-*, which holds the copies of the documents they load. The invariant check already confirms that the output folder, the temporary folder and the work folder are unchanged. It does not yet look at these office folders. I record officeFolders() at setup, after the old output file is written, and compare against it in the invariant.

I compare against the list from before rather than expecting an empty list. Other runs or earlier crashes may have left folders there, and only what this run adds should count. I list with QDir::Hidden as well as Dirs, so a hidden match cannot slip through. A test should pin two things. A fault must leave the set of office folders exactly as it was. The office must still count as running when it is a grandchild through the in-between waiting process.